The round-options window title should mark a round with unsaved edits the way the window system normally does, with an asterisk while modified and no marker once saved. The launch tests currently compare the window's raw title string. They should instead check the caption the user actually sees, so that a clean, just-saved round still reads exactly "Brixo 4 - Rundenoptionen - <title>".

Both launch tests here read `window->windowTitle()` and compare it with an exact string such as "Brixo 4 - Rundenoptionen - Mein Gold". That works only while the title carries no modification placeholder. Once the main window shows unsaved state through Qt's "[*]" convention, which is probably what the window code is moving to, the raw title holds a literal "[*]". These comparisons would then fail even though the user sees exactly the expected text. I don't want to write "[*]" into every expected string, because that ties the tests to the placeholder rather than to what is displayed. I also don't want to strip it ad hoc in each test.

So the shared Qt test support header gets one inline helper. It takes the title and turns "[*]" into "*" when `isWindowModified()` is true, or removes it otherwise. The launch, round-page and main-window tests all switch to it. Both cases here happen right after a save or right after opening the options. The expectation without a star therefore also pins that the window is not flagged modified at those points. A dedicated test should still cover that an edit makes the star appear.